With a large word database, quitting the program is slow. Before it makes the backup copy, shutdown re-reads and checks every slot, then deletes old dated backups, and the user waits for all of it. The end of a run should finish quickly. Only a database that still passes the check should become the backup, and old backups should still be pruned.

Today ShutdownSave stamps the database's write time and runs CheckWordDatabase in full, which reads every slot in chunks. Only if that passes does it copy the file to "<name> Bak" and keep a dated backup. Last, it calls PruneBackups inline, and that can delete old copies of a big file. Both steps make the end of a run slow. The slot pass at this point repeats work: start-up already checked every slot, and since then only the engine has written, under the data lock. The structure (header, field table, size) is what remains worth checking, so I am adding a depth argument to CheckWordDatabase. It defaults to a full check, so other callers keep the same behaviour, and shutdown passes the structure-only depth. With that depth the counts stay unfilled, and the header comment needs to say so.

Pruning moves out of ShutdownSave into PruneBackupsInBackground, which returns a std::thread. The caller must join it before it releases the data folder's lock, so the call sites and the header comment both need updating. I am not detaching the thread, because that could leave it deleting files after the folder is unlocked. Tests should check three things: a file with a bad slot but a sound structure passes the structure depth and fails the full check, a damaged header still blocks the backup, and pruning still removes the excess dated copies once the thread is joined.